Frame sounds play by building an Audio console line out of the sound file name. Names holding a quote or a line break are therefore refused, and text from data files gets parsed as commands. The wanted outcome is that the file name reaches the audio task's play command exactly as written, never parsed.

Today the task factory can only pass a task a whole text line. SendToTask looks the name up with FindTask, logs "[ERROR] Sorry the namespace or task … doesn't exist." and returns false when nothing matches, and otherwise returns HandleCommand(line). Anything addressed to a task has to be turned into text and parsed again on the other side. I could keep that route and escape quotes in the frame sound's line, but the text would still go through the parser. Instead I want a second entry point, SendCallToTask, that hands a task a command name together with a ready-made CParameterList. It reaches a new virtual HandleCommandCall on the task, which by default answers false. The name lookup and its error line are the same for both entry points, so I move them into a private FindAddressee that returns null after logging. Both senders then read as "task is not null and the task handles it".

An unknown name still gives false with the same error text. A task that does not take calls gives false too, and the main console turns that into "No namespace named space\n". Around this, the main console, CConsole, the mixer task and the frame sound each need their matching part. Tests with the journaling fake task should pin down three things. A parameter holding a quote or a line break arrives unchanged in the "call NAME COMMAND [p0]" journal entry. An unknown name returns false. SendToTask keeps behaving as before.